The update pass now reports each finished installation together with the item's path, not only the request index. The update-pass benchmark still hands the pass an installed-file callback of the old shape, so it no longer builds. It should compile again and measure the same work.

The benchmark BM_UpdatePassJob wires a pass inside a job. Its installed-file callback takes the request index and the InstallStepResult. It then queues core->applyRowsRefresh(result.refresh) onto the owner object's thread. UpdatePass::setFileInstalled now takes a std::function with a const QString& item path between the index and the result. The old two-argument lambda no longer converts, so this benchmark breaks the build.

The smallest fix is to give the lambda the extra QString parameter, leave it unnamed, and keep the body as it is. The dialog now uses the path to work out which main-list rows changed. The benchmark only needs the refresh applied, so passing the path along or copying it into the queued lambda would add cost the benchmark doesn't mean to measure. The progress callback is untouched.

I still need to look for other callers of setFileInstalled, such as tests or the command-line front end, that need the same signature change. The benchmark running again is the check; its numbers should be comparable to before.